When a folder in the filer holds entries that live on a network share or drive that stops answering, the whole window freezes. Showing the folder, scrolling, sorting, leaving the folder and coming back all wait on shell calls for those paths, sometimes for a long time. The window should stay responsive at every moment. Rows on drives that answer should be complete at once. Rows on the stalled share should show at least their names right away and fill in their type, size and date once the share answers. Sorting meanwhile must not misplace the late results.

Today MakeDisplayData handles two kinds of entry. For a subfolder entry it fills the fields inline. For a file it resolves the path and calls displaySource_->Describe synchronously on the UI thread, then looks up a program icon if entry.appPath is set. Describe goes to the shell, so any path on a share that hangs blocks the message loop. That is true whether the call comes from the list view asking for a row or from the background display queue, because that queue also runs on the window thread. The freeze comes from that one synchronous call.

KvMayBlock already tells me when a path may keep a call waiting, so I split the making of display data by that test. A path that may block goes to a worker thread: AskDisplayWorker packs the folder, the entries generation, the showing generation, the entry pointer, its index, the resolved path and the program path into a request. The worker posts kMsgDisplayAnswers to the container when it has answers. Meanwhile the row shows what is known without a call: the alias if aliases apply, otherwise entry.name, or the last path component when the name is empty. The row is marked awaiting, with empty type, size and date.

Paths that don't block stay synchronous. Pushing everything through the worker would make local rows flicker in late for no reason. To keep both routes identical, I pull the common pieces into helpers. ClearedDisplay resets the size, date and awaiting fields. ApplyPathDisplay takes a PathDisplay plus a precomputed offline flag and program icon, so the worker can compute those off-thread. FinishDisplayData sets the generation, maps the icon through kind_ and calls AfterDisplayData. The subfolder branch uses the same helpers. ShowFolder tells the worker about each new showing, so it can drop stale requests.

Answers can arrive late, so OnDisplayAnswers has to be careful. An answer is dropped when the folder or showing generation differs from the current one. If only the entries generation changed (sort, add, remove), the stored index is stale. In that case I look the entry up by pointer with IndexOfEntry, which builds and caches a pointer-to-index map in FilerCaches keyed on folder and entries generation. A pointer may now belong to a new entry made where a removed one was, so I also require the resolved path to match the request's path. After applying, I update the row, and if anything applied I call OnSelectionChanged so status text reflects the new data. An empty resolved path now returns false early. AskDisplayAgain lets the live view re-ask for a blocking path while the row keeps its current text.

The header needs the worker member, the forward declarations, the new public helpers, and AskDisplayAgain as a public method. Some other pieces still need a look. The container must dispatch kMsgDisplayAnswers to OnDisplayAnswers. The worker must live and die with the filer. Whatever sorts on size while rows are awaiting should treat them as empty rather than re-describing them synchronously. EnsureDisplayData and the queue must probably not keep re-asking for an awaiting entry whose generation is current.

The test should make one directory's calls block with KvSlowDownCalls and keep a local directory normal. A watchdog thread sends WM_NULL with a timeout to the list and releases the share if the list stops answering, so a hang fails the test instead of stalling it. While the share is held, local rows must show their sizes and share rows their names with empty sizes. Leaving the folder, coming back and sorting by size must all stay responsive, and the local files must sort first. After release, every row must fill in, and a sample share file must match DescribeInFull's name and type with the right size text.